The report command refuses the chart window's session folders, saying they are "not a run folder: run.json missing". These folders hold results.csv and points.csv but no run.json yet. They should still get a report, one that says plainly that run.json is absent.

Right now ReadRunFolder treats results.csv, points.csv and run.json as the files that make a run folder. If any of them is missing it fails with "is not a run folder: … missing". RunFolderContents keeps runJson as a plain string, so the struct cannot express a folder without it. Folders the CLI writes always have run.json, but the chart window's session folders do not yet. I also want the report to say so, not pass over it in silence, so I don't just default runJson to an empty string. An empty string cannot be told apart from an empty file. So runJson becomes std::optional<std::string>, the same way planJson already is.

In the reader, run.json drops out of the required list. It is read only when fs::exists finds it. If it is there but ReadWhole fails, that is still the "cannot be read" error. Every place that uses contents.runJson now has to handle nullopt, probably the report renderer above all, and should print a note that run.json is missing. The tests should cover three cases: a folder with only the two CSVs reads and reports the absence, a folder with run.json keeps its text as written, and missing CSVs still fail.